When a player buys something in the store or the zen store, nothing on screen confirms it. The purchase is granted silently. The only visible hint is whatever the profile numbers later show. The store should say under the offers what was just bought, using the localized "store_bought" phrase with the offer's name filled in, on a single line even when the offer's button text is split over lines. The social offer buys nothing, so it should say nothing. The zen-unlock button also shows the same picture as the store's social offer, which is confusing. It should have a picture of its own.

Today StoreScreen::OnBuy opens the social screen for the first offer. For the others it looks up the Purchase and calls ApplyPurchase with its identifier, and nothing else happens on screen. ZenStoreScreen::OnZenUnlock sets zenUnlocked on the current player. OnEndlessMana also adds the purchase's points with SaturatingAdd. Neither handler shows any feedback. Separately, Init gives ButtonZenUnlock the picture "data/store/purchase1". That is the picture the main store uses for its first, social offer, so two buttons that do different things look alike.

I want one shared place that fills in a message node. I'll add a protected ShowBought(const Purchase&) on StoreScreen. It finds a "PurchaseMessage" Text node, gets the TextService through GetSite and its service provider, and fetches the "store_bought" phrase. Then it sets the text and makes the node visible. Any missing link in that chain (no site, no provider, no text service, no node) means it quietly returns. Not every scene may have the node, and test setups may not register the service. Both stores derive from StoreScreen, so the zen handlers can call it with the purchase they look up by record. OnZenUnlock needs a small restructure: it should return early when there is no player, then look up kZenUnlockRecord and show it. The social branch in OnBuy returns before any purchase lookup, so it stays silent without extra code.

The message text is the interesting part. An offer's text is written for its button and may contain line breaks, either as real control characters or as the two-character escapes backslash-n and backslash-t. The message is one line, so I'll write a free function, BoughtMessage. It walks the offer text and turns each real newline, tab or carriage return, and each escaped \n or \t, into a single space. It never doubles a space and never leads with one, and it trims trailing spaces. It then replaces the first "%s" in the phrase. If the phrase has no "%s", the phrase is used as it is. I'll keep it as a plain function over std::u16string rather than inside ShowBought, so it can be tested directly without a scene. I convert between vadu::WString and std::u16string using data and size.

Edge cases to cover:
- a backslash at the very end, which is kept literally because the escape check requires a following character;
- "Zen\\n", where the trailing break must not leave a trailing space;
- consecutive breaks collapsing into one space;
- "%s" anywhere in the phrase, not only at the end.

The zen picture moves to "data/store/purchase7". That means the data check's list of pictures referenced by game code has to include 7, and the asset itself must exist. The store scene probably also needs a "PurchaseMessage" text node, hidden initially. That still needs a look in the decorations XML.

Tests should pin down the following:
- the social button leaves the message hidden;
- Button2 and Button6 show "Bought: " plus their offer text;
- the zen store shows its two offers' texts;
- a table of BoughtMessage cases covering escaped and raw breaks, a trailing escape, a leading "%s" and a phrase without one.

The golden menu test should buy the second offer before capturing the store frame, and check the visible message text.